The rebuild benchmark prints two aims: rebuild of 1000 tiles against bare layouts at most 2.0, and the longest UI-thread block at most 100 ms. The grid's current design cannot meet either. The bench summary therefore reports them as missed, the same as a real regression. These two figures should still be printed, but marked as out of reach by design so that readers can tell the difference.

Today the benchmark calls PrintRatio twice after a rebuild. One call compares rebuild against builder with Aim::AtMost and kRebuildAim (2.0). The other compares the longest block (the larger of longestCall and longestMessage) against kLongestBlockGoalMs with a bound of 1.0. The shared helper now takes an optional Reach argument, which defaults to Open. Passing OutOfReach appends ", out of reach" to the line, and scripts/bench then shows the aim as out of reach instead of missed. Both aims fail for the same reason. A rebuild builds every tile before it returns, and the tiles it replaces live on until the window's clean-up after the notification that may have triggered it. Meeting either aim would mean changing how the grid works, not tuning it.

I'll add one constant, kRebuildReach, with the explanation in a comment beside it, and pass it to both calls. That way the reason is written once and both marks can be lifted together if the grid changes. The ratios and bounds stay exactly as they are, so the figures can still be tracked. Other benchmarks that mark their own aims this way also pass OutOfReach, and the README probably needs a note on why these two are out of reach. The check is that both lines end with ", out of reach" inside the aim parentheses, and that other ratios in this benchmark are printed unchanged.